Duplicating or renaming a document on a nearly full disk is only checked at one point of failure today. When the disk fills at some other step, the message may not say which folder's disk is full, or may name one of our own temporary folders. Half-made copies or moved files may also be left behind. Whatever step fails, the user should be told the disk holding the documents folder (or the document's own folder) is full, and the disk and panel should be untouched. Separately, duplicating a document another program has open must copy it while leaving the original and its lock as they were.

An existing test already covers renaming on a full disk: it checks that the message says why and that the panel still lists "vell". But it fills the disk once. That means it only reaches whichever step of the rename runs out of room first. A duplicate and a rename each go through several steps: writing the new file, copying or moving the folder, and setting the old one aside. A single fill level tells me nothing about what happens when the disk gives out at the second or third of those. That is where I expect trouble, such as an error text that quotes a `.vv` temporary path, a message that is not the full-disk one, or a leftover entry on the disk.

So I want a test that sweeps the free room instead of picking one value. It uses a small `vvtest::DiscoPle` of 1024 and skips when no small file system can be mounted. It points the documents folder at that disk and creates "Big" with a 300 * 1024 byte `informe.pdf` in its folder. Then it steps `disco.omplir` from 0 up to 400 in increments of 4, calling `alliberar` after each attempt, until an attempt finishes without any prompt. Every attempt that does fail has to meet three conditions. Its last prompt must match the Catalan full-disk sentence, "El disc on es troba la carpeta '…' és ple…". The quoted folder must be `docs()` itself or lie under it, and must never contain `/.vv`. And both `disco.contingut()` and `p->nombres()` must equal what they were before. I use ASSERT for the disk and panel checks because once something is left behind, every later step would fail for the wrong reason.

I run the same loop for both the rename and the duplicate, passing a flag and marking each run with SCOPED_TRACE. Each run needs a fresh disk, so I remove the `docs()` link left from the previous one before calling `documentosEn` again. The rename goes through the fixture's `renombrar` helper. The duplicate selects "Big" and calls `DuplicarExecute`. After the loop, the test checks that the action went through in the end. The new name ("Nou", or "Copia de Big" for the duplicate) must be listed. Its folder must hold the full 300 * 1024 byte file. Its mark must still be "b", which shows the document file itself was copied or moved intact. The test needs `QRegularExpression`, so I add that include.

I am also adding a second case. A duplicate should only read from the source document, so a document another program has open, held through `vvtest::OtroPrograma`, should still duplicate without any prompt. I take the tree under `docs()` before the duplicate, including a nested `sub/annex.txt`. Afterwards I drop the "Copia de Doc" entries from the new tree and require the rest to match the old one exactly. The panel must list both documents, and the annex must be copied with its content. The original's lock must still belong to the other program, which I check by confirming that a fresh `OtroPrograma` on it fails. That would catch a duplicate that probably takes or disturbs the source's lock.

Whether the panel code already passes all of this still needs a look. If it does not, the likely fixes are in how each copy and rename step maps a full-disk error to the folder it reports, and in how it cleans up after itself.

This fits the same work elsewhere. Import and export get the same sweep. The kill-at-each-moment tests check that a start leaves a held document and the user's own files alone. The save test checks that a refused save leaves the folder unchanged. The tests for this file should pin down the message text and folder, an unchanged disk and panel at every failing step, eventual success with intact content, and an untouched held source.